The paste road needs to name cues in its notes to the page: cues with guessed times or numbers, cues without text, cues whose times match no English cue, and so on. Each note should use the same bilingual style that the unmatched-cue notes already use, for example "英語 12番 0:01:02.500「…」" and "English cue 12 at 0:01:02.500: \"…\"", with a trailing "ほかN件" / "… and N more". Today that formatting only works for one file's unmatched cues. The paste notes need it for any cue, sometimes with no side label, a text-form number, an extra remark after the cue, and an empty text left unquoted.

Right now `alone_listing` does everything in one place. It walks the first `kNamedCues` indices in `alone`, looks each one up in a `NamedCue`, and builds the side label from the `english` flag. It converts the integer number to a string, formats `times->start_ms` with `clock::ms_to_clock` in VTT style, cuts the text with `excerpt` to `kNamedChars`, and appends "ほかN件" / "… and N more" when `alone` is longer. None of this can be reused. The side label, the numeric cue number and the source of the cue are all fixed inside the function.

The paste notes need this same output shape from different inputs. Their cue numbers are strings taken from the paste. Their side label may be empty. They sometimes add a line position or some other remark after the cue. A cue with no text should show no quote, so that the note does not print 「」. So I want to pull the formatting into `cue_listing`, which takes cues that are already described: `ListedCue` carries the side strings in both languages, a string number, an optional start time, the text, and extra text for each language. It also takes a `total` and a `shown`, so a caller can collect only the first few cues while still counting all of them. A `quote_empty` flag decides whether an empty excerpt still gets quotes. I decided against adding more flags to `alone_listing`, because the paste callers have no `NamedCue` list and no index vector to pass.

`alone_listing` becomes a thin wrapper. It fills `ListedCue`s with "英語 "/"日本語 " and "English "/"Japanese " (the English "cue " is now added by the formatter), the number as a string, and `start_ms` when times exist. It passes `quote_empty` as true, which keeps its output exactly as before, including 「」 for an empty text. Inside `cue_listing` I clamp `shown` to `cues.size()` so a short vector can never be indexed past its end. The "more" count is `total - shown` after that clamp, which matches the old `alone.size() - named`. Callers are expected to pass `total` no smaller than the number of cues they supply.

The declaration and a short comment go in the header next to `NamedCue`. Tests should check that `alone_listing` output is unchanged byte for byte, with and without times and past the cut-off. They should also check `cue_listing` with an empty side label, an extra remark, empty text under both `quote_empty` settings, and `total` larger than the number of cues passed.